The compare window misleads in several ways. A file line for an address that is not in the register table still gets a differing-bits entry, as if it could be compared. When a shared remote pointer shows one channel, the other channel's row holds that channel's value, yet it can still be counted as differing from the file. "Write file to chip" reports the number of registers it meant to write, whatever actually happened on the chip. The window should say plainly when a line is not in the table and judge only real differences. The write report should tell the truth about what was written, and the exported script should come from the same register knowledge.

Today `ShowRow` always fills the bits column with `BitList(DifferingBits(...))`, even for an extra row built from a file line that matched nothing. For the tint and tooltip of the chip cell it asks `SharedRowChannel(app_.regMap(), values.index)` on its own and compares that with `Remote2Shown(rows_)`. `cmdWriteFile_Click` asks `PlanFileWrites` for a plan, calls `WriteRegister` for each write without looking at any result, and builds "Wrote N registers from …" plus the refusals. It uses a local `Registers` helper for the wording. `cmdExport_Click` passes the rows, but not the table, to `I2csetScript`.

The root problem is that the form and the model each decide separately what a row means. The other-channel judgement lives in the form, so `Differs` in the model cannot use it, and a Remote 2 row holding Remote 1's value gets counted against the file. I want the model to decide this once. `BuildCompareRows` will set `otherChannel` on the row, and only when a chip value exists, because with no chip reading there is no other channel's value to explain. `Differs` will then skip other-channel rows and rows outside the table (`NotInTable`, meaning index 0). The form only reads `values.otherChannel`, and it writes "not in the register table" in the bits column instead of computing bits. `DifferingBits` will return nothing unless `Differs` holds, so the bits column and the differing count cannot disagree.

For writing, planning from the rows alone is not enough. The plan needs the chip itself, probably for state such as the locking register at 0x24, so I will plan with `PlanChipWrites(table, rows_, SelectedRows(), access)`. Then `WritePlanned` carries out the plan and returns an outcome. `WriteReport` words the message from that outcome, the refusals and the file name. The wording then lives next to the planning rather than in the form, and the CLI can probably share it. The form's `Registers` helper goes. I could keep the loop in the form and just check results there, but that would leave the report logic stuck in the GUI. `I2csetScript` also gains the table, so the script can probably treat not-in-table and locking lines the same way. The export call changes with it.

Edge cases: an extra row for a known write address now copies the walk row (with its chip value, powerOn cleared), so it compares like a normal row. An unknown address stays at index 0 and is shown as not in the table. A shared pointer row with no chip reading is never marked other-channel. Selecting nothing should still produce an honest report. I still need to check how the refusals read when nothing at all is written.

Tests should pin several things. With the pointer showing Remote 1, the Remote 2 row is `otherChannel`, and only the Remote 1 row differs. A not-in-table row never differs and has no bits. A remote limit high byte lists its own bits ("2, 0") rather than temperature-word numbering. The write report should reflect the outcome rather than the plan size.